The engine tests can tell that a ramp's trip was found, but not which value the instrument was actually playing when the relay saw it. A run whose last step ends before the debounce confirms the contact could report a value the relay never saw. The shared test support needs to check the played value at the moment of pickup. Several module test suites also need the same two helpers, one for a start the engine refuses and one for running a page to its end.

Today PageRecorder keeps only the component-0 amplitude of each page the instrument enters, in order, with no time. That is enough to see what was played, or that nothing was, but not what played at a given simulator instant. A trip is judged at the relay's pickup time, so I also want to store each page's pageStartNs beside its value. Then `playedAt(ns)` can take upper_bound over the start times and return the value of the last page that began at or before ns. A page holds its value after it ends until the next page begins. Before the first page the answer is NaN, so a pickup with no page behind it fails a near-comparison instead of passing by chance. Pages arrive in time order, so the starts stay sorted. Both vectors are pushed and read under the same mutex, since the simulator records from its own thread.

refusedStart currently lives only in the AC test fixture. The harmonic tests now need it too, for sums beyond range. I'm moving it into this shared base, with `runsource::waitFor` spelled out, and the AC copy goes away. The new debounce refusal text can be checked through it as well.

runToEnd exists because a ramp that is short, or is scaled down, can start and finish before any poll sees the running state. Waiting for running and then for not-running would then hang or fail. Counting two run notices, start and end, and then waiting for the end and checking that the state is not running avoids that race. Tests should pin the played value at pickup to 60 and the reported action value to "60.000". They should run both at real time and at the test scale.